The command-line renderer starts an extra waiter thread for every frame just to learn when the morph has finished, while it refreshes the progress bar. When that thread can't be created, it falls back to a plain wait and the bar stops moving for that frame. The renderer should be able to wait with a timeout directly on the engine, showing progress throughout and without a helper thread.

Right now RenderFrame starts the morph, then runs std::async around engine.WaitUntilIdle() and polls the future every 100 ms to update the bar. If std::async throws system_error, the code calls WaitUntilIdle inline and skips progress for that frame. That means one extra thread per frame, and a fallback that quietly drops the progress display. The root problem is that the engine only offers a blocking wait with no limit, so the caller has to build its own timeout on top.

So the engine gets a timed wait, WaitUntilIdleFor, which returns true once every requested morph has ended and false when the timeout expires first. The clean way to build it is a condition variable paired with requestMutex. Each controller thread takes that mutex, sets its finished flag and notifies, so a waiter can't miss the signal. On success the wait reaps the finished controllers, which matters because WaitUntilIdle also joins their threads. In RenderFrame the loop becomes a plain timed-wait loop, and the future handling and the <future> include go away. A test should check that with no morphs a zero timeout returns true. It should also check that a wait runs out while a completion callback is held, and that once it returns true both queued morphs have called back and written their output.